The fuzz harness keeps its own hard-coded list of the error texts that a failed open or load may report. That list can drift from what the save loader actually emits, and the harness then either flags valid errors or misses unknown ones. The harness should check against one shared source of known open/load errors instead.

Right now the fuzzer declares a local kLoadErrors set holding six texts: errors::kNotASave, kNoGlobSection, kGlobExtraction, kNoPlayerData, kPlayerSearch and kPlayerExtraction. When doc.Open(save) && doc.Load() fails, it checks that GetErrorText() is one of those six and that GlobCount() is 0. The problem is duplication. Other tests probably need the same set, and any new error path in Open or Load forces edits in several places. If an edit is missed, the "load error is a known text" check fails for a legitimate error.

I'll remove the local set and call test::OpenAndLoadErrors() from a shared KnownErrors.h. The name suggests it also covers errors from Open and not only Load, which fits the combined Open-then-Load call here. I'll leave kCommitErrors local for now. The shared helper still has to be written, and it must return a set of strings so that count() works. The model-cleared check stays unchanged.